The POSIX and Windows versions of service_place_fault each turn the given path into a full, normalized place with the same hand-written steps. The two copies can drift apart. Both platforms should resolve a path to its place the same way, from one definition.

Right now service_place_fault calls std::filesystem::absolute with an error_code and takes lexically_normal. It turns a failure into an OsError via os_error. If the result has no filename but does have a relative path, which is the trailing-separator case, it trims to parent_path. The Windows file carries the same four lines verbatim. I am moving this into a shared place_path helper in a common header one directory up. It returns std::expected<path, OsError>, and each caller forwards the error and binds full to the value as a const reference. The rest of the function, starting from full.root_path(), stays as it is. A thin per-platform helper would keep the duplication, so I am not doing that.

The helper has to keep the exact semantics. That means a root like "/" stays unchanged, "/a/b/" becomes "/a/b", and ".." segments are normalized lexically, without touching the filesystem. Tests should pin these cases, plus a relative path resolving against the current directory. The new header also needs adding to the build.